The saving test suite mixes two kinds of test. Some check what a successful save writes. Others fake failures: a write that fails after 0, 5 or 20 bytes, a read-only target, or a directory given as the target. The fault tests need a write hook with a static byte budget and depend on file permissions and the effective user. That makes the suite harder to read and maintain. The suite should cover only the normal save behaviour, such as permission bits, atomic replacement and brace-name copies, without losing coverage of how a failed save behaves.

Right now the `Saving` fixture has three failure-path tests among the success tests. `FailedWriteLeavesOldFileAndModified` installs a `WriteHook` lambda that reads a function-local `static int budget`. It runs the save three times with different budgets and expects `OpFailed` to be 1, `Modified` to stay true, the old CRLF contents to survive and exactly one file to remain in the directory. It then clears the hook and checks that a retry writes the new text. `ReadOnlyFileOrDirectoryIsNotWritten` chmods the target to 0444 and skips when `geteuid()` is 0. `DirectoryAsTargetFails` binds the text to the directory itself.

These are really fault-injection tests, not checks of what a save produces. The static-budget trick, the root skip and the chmod make them the fragile part of the suite. I want this suite to hold only the normal-path tests, so I am taking these three out rather than rewriting them in place. Rewriting them in place would keep the clutter I am trying to remove. I still need to confirm that the failure guarantees are pinned down somewhere else: old file untouched, `Modified` kept, `OpFailed` set, no stray temporary file left behind, and a clean retry. If they are not, those checks should live with other failure-handling tests so that this coverage is not lost.

Nothing outside this suite should need to change. The remaining tests, `KeepsPermissionBitsAndReplacesAtomically` and `BraceNamesWriteCleanedAndCodedCopies`, stay as they are and still count the files in the directory, so the atomic-replace check is kept. If `WriteHook` ends up with no users in the tests, it probably deserves a look later, but that is a separate question from this cleanup.